TfrmData exposes its viewers and its window state (Viewer, Viewer2, FocusedStart, FocusedLine, StatusText, SyncingTree) as public members that any caller can read or overwrite. The window should keep these to itself. Outside code should read them and change them only through the window, so it stays in control of its own state.

Today the benchmarks in this file reach straight into TfrmData's public members. BM_OpenBookWindow and BM_JumpToTreeNode check window->Viewer->slotcount() to confirm a page was painted. BM_ViewerStep binds a TTextViewer reference through *window->Viewer. Once the window makes those fields private and offers read accessors, none of these compile. The fix here is mechanical: call Viewer() wherever the member was dereferenced. The benchmark logic, its skip messages and its key handling stay the same.

I could leave the fields public and add accessors beside them. That would keep two ways in, and nothing would stop tests from writing SyncingTree or StatusText directly. So every caller has to move together: the export dispatch, the annotation, damaged-book and result-grid tests, and probably more. Writes such as SyncingTree go through a setter. No behaviour should change, so the existing tests passing unchanged in meaning is the check.